The virtual key ignores the minPinLength extension when a credential is made. A relying party that was allowed through setMinPINLength to learn the key's minimum PIN length gets no answer, and it cannot tell that from being refused. The key should report its minimum PIN length in the authenticator data only when the extension is asked for and the RP ID is on the allowed list. Nothing should be reported otherwise, and the ED flag should match. State files also need tightening: a discoverable passkey saved without an RP ID must still be refused on load.

Today `make_credential` builds at most one extension output, credProtect. It sets `flag_ed` only when credProtect was asked for, and it encodes a one-entry map after the COSE key. The key already keeps `min_pin_length_rp_ids` and `min_pin_length` in its state, and setMinPINLength fills that list. But the creation path never looks at it, so a listed relying party that asks for minPinLength gets nothing back.

My plan is to gather every extension output into one `cbor::Pairs` map first. credProtect goes in when it is asked for. minPinLength goes in only when the key speaks CTAP 2.1, the request's extensions map sets `minPinLength` to true, and the RP ID is on the list. Then `flag_ed` follows from the map being non-empty, and the map is appended once. I could add a second branch next to the old `asked_protection` one, but then the flag and the encoding would need two conditions kept in step, and a request asking for both extensions would produce two maps. A small helper, `min_pin_length_output`, keeps the three conditions in one place. While I'm in that anonymous namespace, I'll turn the server-credential count into `server_credentials_full` in the header, because other code probably needs the same "room for one more" check.

For the test, I can't trust libfido2's own reporting: it gives back the length it asked for, not the key's answer. So I read the raw authenticator data and cut out the extensions. The layout is the rpIdHash, flags, the counter, the AAGUID and the two-byte ID length, then the ID itself, then the 77-byte COSE key of a P-256 point. The offset is 32 + 1 + 4 + 16 + 2 plus `fido_cred_id_len` plus 77. For a listed RP, the bytes after that offset must be exactly a one-entry map of "minPinLength" to 6. The test needs three rows: a listed RP, an RP not on the list (nothing appended), and a listed RP that did not ask for the extension (also nothing). Each row also checks the ED bit (0x80 in byte 32) against whether an extensions map is expected, since a stray flag is as wrong as a missing map. The key is started with a PIN and `--min-pin-length 6`, and I allow example.com through `fido_dev_set_pin_minlen_rpid`. The key presumably speaks 2.1 by default; I should confirm that, or the listed row will fail for the wrong reason.

One ordering detail matters. I copy the authenticator data into a QByteArray and read the ID length before `fido_cred_free`, and only then compare the result code. That way a failed `QCOMPARE` can't leak the credential. If creation fails, the data is empty and the check on the result code catches it first.

The state loader changes alongside this. A U2F registration has neither RP ID nor user, so the credential record has to accept empty fields there. With that loosening, nothing would stop a discoverable credential without RP ID or user ID from loading. The parser has to refuse that case, and the existing `bad_state_file_is_refused_and_kept` test needs a new row to pin it. That row needs a new fixture, a state file holding a discoverable passkey with an empty RP ID, to sit with the other bad files.

I should also look at how the other callers that use the server-credential limit behave after the rename, probably the U2F register path. The existing credProtect tests should still pass unchanged, since the encoding for that case stays the same.